When the window closes or the update mode is stopped while a download or regular-expression search thread ignores the abort request, for example a rule that backtracks for minutes, the program hangs. The document's end joins every registered thread, so shutdown waits until that thread finishes on its own. At the program's end, a thread that does not stop should no longer hold anything up. Shutdown should go on promptly while the thread finishes on its own, and the program should still be able to see and wait for such threads.

Today the thread registry keeps its mutex, condition variable, entry list and running count as members. Every thread's wrapper probably reports its end by marking its Entry done and signalling m_ended, all under m_mutex. The destructor joins whatever is still running. So a thread that never checks g_bAbortDownloads keeps the destructor, and with it the document's end, blocked for as long as the thread runs.

Detaching is the only way out, but a detached thread still finishes by touching the registry's state. If the registry has gone by then, it writes to freed memory. So I move the mutex, condition variable, entries and running count into a State held by shared_ptr, and each thread keeps its own copy of that pointer. A thread let go moves from entries to a separate strays list, detached, and is marked letGo. When it ends it erases itself from there instead of being reaped. LetGo must skip threads that have already ended, since those are simply joined, and it returns how many it let go. Calling it a second time returns zero. Strays() and WaitForStrays() are static, because strays outlive any one registry, so they need a process-wide count and condition to wait on. That needs a look in the source file. This is only acceptable for bodies that own everything they use, and the abort flag has to stay set so a stray still sees it.

CSekuroDoc gains EndDownloadThreads. It sets the abort, waits a bounded time, then lets go whatever is left and logs how many. A test must pin down that LetGo counts only live threads, that Running drops to zero, and that WaitIdle succeeds at once. The stray must run past its registry's destruction, stay counted until it ends, and WaitForStrays must report true only after it has ended.